The open heap now keeps entries in bands of f while keys rise, as they do during a search, but its tests never produce that pattern. They draw keys at random from a few fixed values, so the band lists are probably never filled, and the tests never check that the bands end when they should. I want tests that feed the heap rising keys at several magnitudes, with dips, large leaps and too little room. They must confirm that entries still leave in sorted order, and whether the bands were used or ended as each case expects.

The runner RunAgainstSortedList checks the heap against a sorted-list model. It makes random pushes, re-pushes, pops and, if asked, clears, and it draws every key from six fixed values, including -0 and +0. Those keys have no trend, so a heap that splits rising f into bands and holds later entries in per-band lists would rarely, or never, take that path. The runner also returns nothing, so a test cannot ask afterwards whether the bands were used.

I want the source of keys to be a parameter. A search's keys rise from the f of the node it just expanded, so the source takes the random engine and the f of the last cell to leave. The sorted list then has to remember the key it handed out last. The current six-value draw becomes the default source, so the existing tests keep their behaviour. I also want the runner to report two facts. One is whether any entry ever waited in a band's list, read through the test access struct from heap.waiting. The other is whether the heap was still banded at the end, read from heap.banded. Checking leaving order alone could not tell a working band path apart from one that is silently never taken.

Returning a value rules out the ASSERT macros, because gtest's fatal assertions only work in functions that return void. I switch the checks that can go on to EXPECT. Where going on would compare garbage, such as a cell leaving out of turn or the size or leaving order diverging, I use ADD_FAILURE with an early return of an empty result. That also keeps a single bad step from flooding the log with failures. A failed Allocate gets the same treatment.

The cases need to cover these. First, ties at small and large magnitudes: near 1/2 with steps of 1/64, near 64 with ninths, and near a million with steps of 7, where float spacing is coarse. Second, whole steps from 1. Third, dips below the last key, which the heap must still take in turn. Fourth, leaps far past the bands, which should end banding. Fifth, a room of five, too small for the cells that wait, which should also end it. The million case runs at capacity 13 rather than 24. In the cases expected to keep bands, I require that something waited. In the cases expected to end them, I require that banding did not last. A clear starts the bands afresh, so only the cases that keep bands alternate clears by seed. Otherwise a clear could put bands back just where the test expects none.

The last point matters for starting state as well. When clears is off, the runner first fills the heap from the same key source. A wrap of the order counter or a crowded heap then shows up at once. Starting the order at 0 for the new cases keeps wrap out of the picture there.

At the planner level I would add a test that compares a full search against the reference search on grids 24 to 40 cells wide. It should vary cost ranges, blocked cells, weights, diagonals, random endpoints and a short open list. Whatever the heap's bands do, the search must stay the same as the sorted open list's.